Every input frame (chapter, subtitle, video, audio, output) builds and wires the same "Open File" button, path field and "X" remove button by hand, including drop handling. This repeats code in five places and lets the copies drift apart. The row should be defined once and shared, and each frame's existing accessors and behaviour should stay the same.

Today ChapterFrame stores its own inputButton_, entry_ and deleteButton_. Its header exposes inputButton() and deleteButton() as plain getters over those members. Judging from the video and audio sources, each frame constructor also builds these widgets through the fw helpers with its own width rules, and sets up a DropRouter for the button and the entry. The chapter frame probably does the same and only changes the object names and tooltips. I am pulling that trio into a shared row object. ChapterFrame then holds a single row_ pointer, and its accessors forward to row_->button() and row_->deleteButton(), so callers and tests that use those names keep working. I keep the accessors instead of exposing the row directly, so nothing outside the frame has to change.

The chapter source file also needs updating. It must build the row with the chapter's object names, tooltips and entry width, place its widgets in the layout, hand its drop handling to the row, and stop touching entry_. Those values need a check against what the chapter frame uses now. Frames like video keep their own grid placement, so the row must give out its button, entry and delete button instead of forcing one layout. Audio starts with its input button disabled, so the row must not reset the enabled state. Tests should check that the object names and tooltips stay the same, that drops on the button and the entry still reach the frame's handler, and that the accessors return the row's buttons.